MakeSFX fails when the stub file is empty. Copying an empty stub leaves the output stream in a failed state, so the function throws a write error instead of producing a self-extracting file that holds just the container. An empty stub should give a plain copy of the container that still opens.

Right now MakeSFX copies the stub with `out << stub.rdbuf()`. When the stub has no bytes, that insertion extracts no characters, and the standard sets failbit on `out`. The container is then saved into a stream that has already failed, and the final `if (!out)` check throws EStreamError "Cannot write file". A zero-length stub is a reasonable input: it yields the container on its own. I could clear the error state after the insertion, but that would also hide a real write failure. Instead I copy the stub in fixed chunks with read/gcount. That handles a last partial chunk and an empty file cleanly.

I check `out` after each write and throw EStreamError if it fails. After the loop I check `stub.bad()` so a real read error is not mistaken for end of file. A test should make an empty stub and call MakeSFX without a throw. It should check that the output size equals the container's size and that the file in it can still be read back.